Writing an ISO file over an existing one truncates it up front. If the writer fails partway, or the process crashes mid-write, the old file is lost and a partial one is left. Rewriting an existing ISO file should leave either the old file or the complete new one, never a fragment.

The atomic-write header only offers WriteFileAtomically, which takes the whole content as one string_view, and SyncFolder. The ISO writer streams records through a FILE*, so it can't use that. Inside the implementation, the temporary-name helper is private to the file, and the rename-plus-folder-sync step is buried in WriteFileAtomically. I want to expose those two steps: a name beside the target, and a move that renames over the target and flushes the folder. If the rename fails, the move should unlink the temporary file so the target stays untouched. WriteFileAtomically then reuses the move instead of keeping its own copy.

The stream writer must open the name exclusively and retry on EEXIST, just as the existing loop retries on file_exists. It must also flush and fsync its file before the move, so a crash can't leave an empty file in place. Tests should pin down three cases. First, the target is unchanged when the move fails. Second, the temporary file is gone after a failed rename. Third, on success the target holds exactly the new content.